The platform layer can only issue blocking HTTP GET requests. Some server calls need to send a request body of a given content type, and these cannot be made today. Please add a blocking POST alongside GET, with the same result semantics and options. It should also work in the test fake, so callers can be tested without a network.

The Platform interface exposes only HttpGet, which returns a THttpResult whose Ok is true only for a 2xx answer; redirects are not followed. I am adding a pure virtual HttpPost that takes a url, a content type, a body and the same THttpOptions, and that answers exactly as HttpGet does. The options' header list may already carry its own Content-Type line. I document that the explicit contentType replaces it, so the caller's argument wins and the request never carries two Content-Type headers. The curl client should match that line case-insensitively.

Because the method is pure virtual, every implementation has to gain it. SdlPlatform forwards to its HTTP client, which shares one perform path with GET. FakePlatform records the method, content type and body along with each request. Tests should pin down that the fake records the POST fields correctly and that it fails with "no network" when no handler is set. They should also check that a Content-Type among the option headers is dropped in favour of the argument.